Several sources, including the exact-money helper, journal printing and totals, the account import file and the journal window, are wrapped and aligned by hand in a way the project's formatter would lay out differently. The project wants these layouts brought in line with the formatter so that later edits don't carry whitespace noise.

In this file `firstOfEntry` splits its parameters over three lines at a width narrower than the project's limit. The ternary that sets `found->noun` has its `:` branch aligned under the `?`. The neighbouring header and callers show the same drift: trailing comments in `Found` are padded by an extra space, and include order puts JournalPrint before JournalPosting. The cause is probably that these lines were written or last touched without running the formatter. I'll reformat them the way the formatter lays them out rather than hand-tune each spot, so its output and the file agree.

Nothing about behaviour should move. `firstOfEntry` still builds the same order from `byteOrder(number)`, adding nomorakun when `byAccount` is set. It still names the entry "voucher" for nomorvoucher, in any case, and "jurnal" otherwise. Default arguments stay in the declaration only. The existing tests should pass untouched. A formatter check over the whole tree would confirm nothing is left unformatted.